Running the project's code formatter over the tree rewrites the formatting source and many others. Comment alignment, wrapped calls and explicit template instantiations there do not match what the formatter produces. I want these files to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

This file has three spots that the formatter does not accept. The trailing comment on kMaxFloatPrecision has an extra space, so it does not line up with the comment on kMaxWidth above it. In the scientific branch, the std::to_chars call is broken across three lines, with the static_cast<int>(p - 1) argument and the trailing .ptr each on a line of their own. The current style wants a break after `char* end =` and the whole call on one continuation line. The explicit instantiation of FormatArgs<char> sits on a single line past the configured column limit, while its char16_t sibling is already wrapped. The char version should wrap the same way, with bool*) noexcept aligned under the first parameter.

I am not fixing these by hand. I am running the formatter across the whole project, so this file ends up consistent with the others it touches. Those other edits are the same kind of reflow: one-line function bodies, re-wrapped requires clauses, long comments and test expressions. Every edit here is whitespace and line breaks only. No token, constant value or instantiation changes, so the existing formatter tests should pass as they are. The useful check is that a second formatter run over the tree produces no further changes.